In the Buttons dialog, keys are listed by an internal name rather than a name in the user's language. Nothing warns that binding a digit or letter takes it away from typed go-to (25g, 50%, 3L), so that key then runs its action and a count like "25g" silently loses a character. The dialog should name keys in the user's language and warn when the selected key is one typed go-to reads.

Right now `ButtonsDialog::addItem` labels each list entry with `coreText(keyName(code))`, and `keySelected` only updates the release button's state and the current action. Nothing tells the user that a digit or letter listed here no longer types. So "25g" can drop its "5" with no sign of why. I'll switch item labels to `localMessage(keyLabel(code))`. I'll also add a word-wrapped `QLabel` under the button row, hidden by default. `keySelected` fills it in and shows it when `typedGoToKey(code)` holds for the selected code, and hides it otherwise. A negative code, meaning no selection, counts as not typed.

The text is set whenever the key is typed. The return is taken only when visibility would not change, so switching between two typed keys still refreshes the text. When the label appears while the dialog is on screen, I call `fitToScreen()` so the dialog grows where there is room. Where there is no room, I scroll the warning into view on the next event-loop turn, after layout settles. The header gains a `typedWarning()` accessor and a `QLabel` forward declaration. Tests should cover the warning showing for a typed key with the key's localized name, hiding for other keys, the text refreshing between two typed keys, and list labels matching the localized key labels.